The Video, Demo and Loader Settings windows are each one window shared by every open project. When the user types values for one project without pressing OK and then opens the same settings from another project's menu, the window silently throws those values away and shows the other project's. Work is lost without warning. Before the window switches to another project, it should ask about the unconfirmed values. Save should write them into the project they were typed for. Discard should drop them. Cancel should keep them shown, so that OK still writes them to that first project.

Today each settings window's init takes a project, fills the window from it and makes OK write to it from then on. The header comments describe this as dropping edits not yet confirmed. That is fine when the command comes from the same project, because the user asked to see that project's values again. It is wrong when the command comes from a different project. Values typed for the first project vanish, and nothing tells the user that happened. The windows already know whether they hold unconfirmed work: UnconfirmedValues tracks the edited project and offers holdsUnsavedWork, unsavedWorkName and saveUnsavedWork for the Close and Quit questions.

I want the check in one place, so I'll add a protected mayShowProject(const classDemo &) to UnconfirmedValues. It returns true when the project is the one already shown or nothing is unconfirmed. Otherwise it asks through Dialogs with Save, Discard and Cancel. The wording follows the existing pattern and names the window through unsavedWorkName, so it reads as "Do you want to save the changes you made to the window "Video Settings" before showing another project's settings?". Save goes through saveUnsavedWork, Discard returns true, and Cancel or any other answer returns false. Each window's init then calls it first and leaves the window untouched on false. I prefer this to repeating a question in every init, because the three windows would drift apart.

The Save path has a catch. saveUnsavedWork presses the default button, and that button confirms and closes the window, and with WA_DeleteOnClose closing deletes it. Here the window has to stay and show the other project. So I'll turn WA_DeleteOnClose off around the save and restore it afterwards. The function returns whether the save actually happened, so a failed save keeps the window where it is, as Cancel does.

There are edge cases. A control whose state OK never stores, such as the video window's colour depth combo, must not count as unconfirmed, or switching projects would ask about nothing. The markViewOnly comment should say it covers that case as well as controls that only pick what is shown, and a video test should pin down that changing the depth raises no question. Existing tests that reopen a window for another project after typing will now meet a question. The ones in the video, demo and loader suites need a Discard answer scripted, and the demo fixture needs a ScriptedDialogs member. The retargeting tests should also count exactly one question. The loader test opens the second project twice, and the second opening is for the same project, so it must not ask again.

At the menu level, I'll add a table test in SettingsFromTheMenu. It crosses the three windows with five cases: Save, Discard, Cancel, nothing typed, and the same project's command again. Each kind gets a way to edit a value, to give the second project a distinct value, and to read the value from the project and from the window. The per-kind init comments need updating to match.

The test should check four things. First, the exact question text, or no question at all. Second, that the same window instance stays alive and visible in every case, Save included. Third, that the first project holds the typed value only after Save. Fourth, that the window shows the typed value after Cancel, the first project's value for the same-project case, and otherwise the second's. After Cancel, pressing OK must write the typed value into the first project and leave the second project unchanged.